In TableView, scrollToRow takes an animated flag but ignores it: the view always jumps straight to the target row. When a caller asks for an animated scroll, the view should move there smoothly over the same duration used for row height animations. A duration of zero should still jump at once.

Right now scrollToRow works out the target offset for the requested ScrollPosition, rounds it, and sets it on the vertical scroll bar. The animated parameter never changes anything. The class already has a configurable duration, animationSeconds, which setHeightAnimationDuration sets for height animations. The simplest consistent behaviour is to reuse that value for scrolling. When animated is false or the duration is zero or less, I keep the immediate setValue. Otherwise I run a QPropertyAnimation on the scroll bar's "value" property, parented to the view and deleted when it stops. I give it no start value, so it begins from the current position.

The header comment on setHeightAnimationDuration should say it now covers scroll animations too. One open question: finishAnimations probably only ends height animations, so a running scroll animation would keep going. That needs a look, especially for tests and pictures. A test should check two things. With a zero duration, the scroll bar value lands on the target at once even when animated is true. With a positive duration, the value reaches the target once the animation finishes.